When a file that is only meant to be copied cannot be copied, the job passes over it in silence: nothing is printed, it is not counted, and it is missing from the failed list, so the user cannot tell that it never reached the output folder. Copies are also able to replace whatever sits at the output path, including a file that appeared there after the name was chosen. Non-UTF-8 input paths are printed as raw bytes. Every file should end up either written without replacing anything, or reported and listed as failed. Printed paths should stay readable.

Today the job loop prints "Compressing  - " followed by the raw input path, then branches on `file.copy_only`. `copy_unchanged` creates the parent folder, calls `platform::copy_file` and returns on any failure without a word. Its comment says so: a failed copy is not counted, listed or reported. `encode`, by contrast, prints "Failed to compress ..." and pushes the input onto `summary.failed_files`. The two paths through the job disagree on what a failure means, and the summary can describe a run as clean when copies went missing.

`platform::copy_file` also writes to a temporary file and renames it onto the target. That replaces whatever is already there. The output name is chosen up front as a free path, but nothing stops a file from appearing at that path before the write. The platform layer is moving to primitives that never replace anything: `copy_contents` fills an existing file, and `create_new_file` and `rename_without_replacing` fail with EEXIST. So the copy step should go through the shared output-writing helper the encoders use. It writes into a draft and hands the draft's path to a callback, where I call `copy_contents`. An OS error becomes a `CompressionError` through `io_failure`. I still need to check that helper's exact contract.

Once every step can land somewhere other than `file.output_path`, the step result has to say where it landed. `StepResult` therefore carries a `std::string` path. Everything that looks at the written file uses `encoded.value()` instead of `file.output_path`: the size read by `platform::metadata` and the second `detect_volume` for the audio diagnostics. `compress_video` and the image encoder must return that path too, which probably touches their signatures elsewhere.

I could simply add reporting inside `copy_unchanged`. Instead I make both `copy_unchanged` and `encode` return the `StepResult` and add one `process` function. It picks the step, returns on success, and otherwise prints the error and records the failure. That keeps a single place where the rule "every file ends in the output or in the failed list" holds. The loop shrinks to the progress emit, the print, and `process`. The counters stay inside each step and move only on success, as before. `copied_files` and its size are bumped only when the write succeeds, and an unreadable output size still leaves the encoded file counted but adds to neither size.

For printing, input paths are byte strings that need not be valid UTF-8. Both the "Compressing" line and the failure line go through `platform::utf8_lossy`, while `failed_files` keeps the exact bytes so the path still names the real file. The failure message stays "Failed to compress" for copies as well. That is slightly loose wording, but it keeps one format for the failure line.

Tests should pin down several cases. A copy whose source vanishes, or whose target folder cannot be made, shows up in `failed_files` and is not counted. A copy never overwrites a file already at the output path. The reported compressed size and the audio re-measurement follow the path actually written. The platform tests already cover `copy_contents` refusing a missing target or a symlink, and the no-replace rename. The job-level tests for summaries probably need updating where they relied on silent skips.